When the PostgreSQL server is shut down, restarted, or ends our session, the error comes back with a 57P code. Today that is reported as an unknown failure, not as a lost connection. The user should see the usual "connection lost, check the network and log in again" message, and the failure should be classed the same way.

Copying a set to a server also needs two things from the server dialect. It must be able to list the database's tables and to undo a half-made copy by taking away our stamp. It should also be able to tell how many other sessions have the database open, so nobody is writing underneath us.

The PostgreSQL dialect maps SQLSTATE codes in two places: the message shown to the user and the Failure class. Both treat only the "08" class as a lost connection. When the server goes down, PostgreSQL reports admin_shutdown, crash_shutdown or cannot_connect_now, which are the 57P codes (57P01 to 57P03 per the comment I'm adding). Those fall through to the generic handling. The user then gets a confusing message, and callers that react to Failure::CannotOpen, such as the copy code that wants to blame the server rather than the target file, never see it. I'll add a "57P" prefix check next to "08" in both places, so the text and the class stay in step. I'm matching on the "57P" prefix rather than the whole 57 class, because 57014 is query_canceled, and that is not a lost connection.

The shared Dialect interface is gaining three members. The first is listTablesSql, a query that returns table names one per row. PostgreSQL already has this query, inline in the integrity check that reads every table through once. I'll move it into the override and have the check call it, so there is one definition. It reads information_schema.tables limited to current_schema() and table_type 'BASE TABLE', so views and other schemas stay out. The SQLite side uses sqlite_schema and excludes the sqlite_ internals. Callers elsewhere, Schema::drop and the check in createServer for a non-empty target, compare these names against our own table list before writing them into any statement.

The second member is removeStamp. Its purpose is to undo a half-made copy, so that the database is no longer taken for ours. On PostgreSQL the stamp lives in the tavrin_stamp table that writeStamp creates, so I'll drop it with DROP TABLE IF EXISTS. If the stamp was never written, the drop is then a no-op rather than an error. Just deleting the row would leave the table behind. That table would itself block a later createServer, which refuses a database holding a table of a set's name, if tavrin_stamp is treated as one. Dropping it is cleaner either way.

The third member is otherSessions. The base class returns 0 where the engine can't tell. On PostgreSQL I'll count rows in pg_stat_activity for current_database() whose pid is not pg_backend_pid(). That counts every other backend on this database, from any program or machine, which is the intent. One caveat: what an ordinary role sees in pg_stat_activity depends on its privileges. The rows still exist for other users' sessions, so count(*) should still include them, but this is worth confirming against a non-superuser role.

Tests should pin down a few things. An error with code 57P01 must map to Failure::CannotOpen and to the connection-lost text. An error with 57014 must not. The integrity check must still report an unreadable table. removeStamp followed by readStamp must return false, and calling removeStamp twice must not fail. otherSessions should return 0 with a single connection and 1 once a second connection opens the same database.